When the program directory has no PIC folder, the main window loses its look. The card buttons come up blank and stay blank when hovered or clicked. The background and the hub icon have no picture either. People who run the shell from a bare build directory, or without the skin files installed, get an unusable-looking window. The window should fall back to the pictures it was designed with, and keep the hover and click behaviour working as before. A test should pin this down.

Right now every picture in the main window comes from files under PIC, found through platform::programFile. That covers the background MFBack.png, the hub icon Mosvel.png and the per-button skin files. If a load fails, the pixmap is simply null. The buttons only ever get a picture from a skin file, so with no folder they have nothing to draw. The hub icon already has a plain-tile fallback, but it skips the real artwork.

I want the design pictures bundled as resources under :/design/. The disk file is tried first and the resource second, both for the background and for the hub icon. For buttons I set the design picture in buildControls, keyed on the first ;-separated field of the tag. I do it before ShowSkinNormal, so a skin file replaces it when one exists. This way a missing folder changes nothing visible. I prefer this to rewriting programFile's lookup, because skins on disk should still override the design. I also need to check that ShowSkinNormal and the hover and down paths leave the current pixmap alone when their file is missing, rather than clearing it. That logic probably lives in the skin helpers and needs a look.

The test points MOSVEL_PROGRAM_DIR at an empty temporary directory while loading and while sending MouseMove and MouseDown to Com(2). It then checks that shownFile stays empty, the pixmap stays non-null, and the card still switches to 2. It also checks that the label hover colours still work: the Enter event turns LFW(1) red (255, 72, 0), and TInButton_Timer brings it back to (208, 208, 255). The environment variable is restored right after each step.